A finding's menu items (replace this, replace all, ignore calls) act on whatever row is selected when they are chosen, not on the finding the menu was built for. If the selection changes while the menu is open, the wrong finding gets changed. Each item should always act on its own finding.

Today CFindingItems::Build connects each item's triggered signal to a lambda that calls onCommand(nId), and only the id travels. The frame then routes the id through OnCommand, and the view's OnReplaceAll, OnReplaceThis and OnIgnoreCalls work out the target from the current selection. The finding the menu was built from, state.pFinding, is known at build time, but nothing passes it on. The Edit menu's items stay in place while the selection moves, and a context menu can outlive a selection change too. So an item can end up acting on a different finding from the one whose suggestions it lists.

I'll change the callback type to one that takes the id and a CSpellError*, and have the lambda capture state.pFinding by value. Capturing it by value probably keeps the finding alive while the action exists. The lambda hands the finding over with .get(). Handling it this way means the builder needs no knowledge of the view. The frame gets an OnFindingItem path that passes the finding on to the view. The shared OnFindingCommand path passes nullptr, which presumably means "use the selection", so other places that call these view methods, such as shortcuts, probably behave as before. The view's methods need to accept the finding, and that still needs checking. A test should build the menu for one finding, select another, trigger a replace item, and check that only the first finding changed.